The QML helper object still offers conversions between a view's room angles and camera angles for a mount, plus a lens-length-to-pixels rounding helper. Nothing should depend on these from QML any more. They should no longer be part of the QML-facing utility interface, so that the surface stays small and does not advertise behaviour nobody is meant to use.

Utils currently exposes three Q_INVOKABLEs beyond the source-address, served-size and uniforms helpers. cameraAngles and roomAngles take a mount name and roll/tilt/pan in degrees and return a {"roll","tilt","pan"} map. They do this by running FisheyeProjection::toCamera or fromCamera through file-local helpers: mountOf, which falls back to Wall for an unknown name; viewOf; and anglesMap. lensPixels just forwards to FisheyeLens::wholePixels. I mean to delete all three methods along with the anonymous-namespace helpers, since those helpers have no other users in this file. The matching declarations and comments in the header go too. I could keep the helpers around for possible reuse, but dead file-local code is worth nothing, and leaving the invokables exposed would keep inviting QML to call them.

Before removing anything I still need to search the QML files and any C++ callers for cameraAngles, roomAngles and lensPixels. A leftover QML call would not fail at build time. It would fail at runtime as an undefined method. I also need to check whether the FisheyeProjection and FisheyeLens includes are still needed by servedSize and uniforms. No new test is called for. The check is that the remaining invokables, servedSize, sourceAddress and uniforms, keep working, and that the QML loads without unknown-method errors.